The test fighter bot that plays through levels in unit tests handles every enemy the same way. It stands a fixed distance below the target and swings once the target is within a fixed range. Against large enemies, such as bosses whose bodies are wide, that spot is inside or against the enemy's body, so the bot gets hit instead of striking cleanly. The bot should keep clear of each enemy's body, scaled to that enemy's size, while still standing close enough to land hits. It should also reload when its blade energy runs low rather than keep charging, so that automated plays get through the levels.

Today the bot measures everything against two fixed numbers. Approach heads for a spot straight below the target at kStrikeOffset. Decide switches to Strike once the distance is within kStrikeRange times 1.5. Strike then holds off swinging until the distance is at most kStrikeRange. None of this depends on the enemy's size. For a small enemy, 40 units below is fine. For an enemy whose collide_radius is close to or larger than that, the spot sits inside its body, so the fighter walks into contact damage and the play stalls or fails.

I want the stand-off to depend on the target. The enemy data already carries collide_radius, so the spot should be that radius plus a small clearance, and never less than the current kStrikeOffset. Small enemies then keep exactly the distance they have today. I'll put that in a small helper, StandOff. GetData() may be null, so the helper falls back to a radius of zero, which gives the old offset. I'm replacing the single strike range with a reach measured beyond the stand-off. Strike swings when the distance is within StandOff plus kStrikeReach, and Decide enters Strike within 1.5 times that. For the smallest case this is 40 plus 24, which equals the old 64, so the behaviour against ordinary enemies doesn't shift. That matters because recorded digests of plays probably depend on the bot's exact inputs. I could instead scale the blade reach by the radius, but the blade's length doesn't grow with the target. Only the body you must stay out of grows, so an additive clearance is the honest model.

The other problem is stamina. Strike only reloads when the blade can't charge at all. With low energy the bot keeps making weak swings. I'll also reload when the gauge's energy is below kTiredEnergy and a reload is possible, still using the WasHeld guard so the button is pressed fresh. kTiredEnergy probably already exists for other decisions in this file; I need to check that its meaning fits here. If CanReload is false, the condition falls through to the usual charge path, so the bot is never stuck with no action.

I need std::max, so <algorithm> goes in, and enemy_data.h for collide_radius. Related helpers in the test harness are changing alongside this. The play digest merges rate and heat into one short hash, and the level-run test prints when the arrival count changes. Those help spot where a play diverges, but this file doesn't depend on them. Any stored digest files for bot plays against large enemies will probably need regenerating, because the bot's inputs change there.

A test should pin down a few things. Against an enemy with a radius below 24, the bot behaves as before: the same approach spot, and a swing at a distance of at most 64. Against a large-radius enemy, the approach spot is radius plus 16 below it and the bot does not overlap the body. With a null data pointer nothing crashes and the old offset is used. With low energy and reload available, the bot presses reload instead of starting a swing. A full level run with a boss should reach later arrivals than before.